The line grid of two-level forms cannot handle lines whose columns are partly derived. Today every column is editable, there is no way to open a column's selection list from the grid, and nothing shows the lines read together as one whole. Forms whose lines carry a description worked out from an operand, a code picked from a list, or a formula built across all lines cannot be shown properly. The grid should leave shown-only columns closed to typing. F4 should open the list for the column under the cursor and put the chosen key into the cell. Declarations that want it should get a summary text below the grid that stays current as lines change.

Right now the grid view handles its own keys in keyPressEvent: one branch calls moveOn and returns, and everything else goes to QTableView. The model's flags make a cell editable whenever the table is editable and the row is not being deleted; they never look at the column. buildLines creates the LinesModel, builds the grid through buildGrid, and then looks only at sublines. The table side now has columnEditable, pick and a summary function on the declaration. The grid has to use them, or shown-only columns will open an editor whose setText is refused with "El campo no se puede modificar".

The flags change is small. I add columnEditable(index.column()) to the existing condition, so a shown column behaves like a deleted row: it can be selected but not edited. For F4, the view should not need to know about LineTable. It is generic and is also used for the sublines grid. So I give it a std::function hook, pickFromList, and have buildGrid set it. Setting it in buildGrid, and not in buildLines, means both levels get F4. The hook asks the table to pick on the current row and column. If nothing was chosen or the column has no list, it does nothing. Otherwise it reloads the model so the typed key and any shown text refresh, then puts the cursor back on the same index, because a reload would otherwise lose it. The view checks that the hook is set before using it, and the hook checks for null lines and an invalid index. F4 on a cell without a list then just falls through quietly.

The summary is a word-wrapped, selectable QLabel under the grid. It is made only when declaration.summary is set. It recomputes on the model's dataChanged and modelReset, plus once at build time. I capture the table by reference, which probably holds because it outlives the window's widgets, but that needs checking. Rows being inserted or removed may not raise either signal, depending on how LinesModel reports them, so I still need to confirm that adding or deleting a line updates the label.

Tests should cover four things. A shown column's flags must exclude ItemIsEditable. F4 on a column with a listObject must write the chosen key and keep the current index. F4 on a column without a list must change nothing. The summary label must track edits and reloads.